Turning numeric cells into text is a noticeable part of the cost of reading a table, often more than reading the cell itself. Whole numbers go through Qt's locale-aware conversion, and fractions go through a double-to-text path that has to guard against a rounding tie where it disagrees with Qt. I want whole numbers and ordinary plain fractions such as "1234.50" to convert quickly. The text must stay exactly what it is today: every digit for whole numbers, and 15-significant-digit general form for fractions.

Right now TableSource::numberText sends whole numbers below 2^53 through QString::number(qint64). For other values it first tries std::to_chars twice: once in scientific form with 17 significant digits to spot the case where the 16th and 17th digits are "50", since to_chars rounds that tie to even while Qt rounds it away from zero, and once in general form with 15 digits. Only if that fails does it fall back to QString::number(value, 'g', 15). So the fraction path is both expensive and fragile.

For whole numbers I will write the digits myself. I fill a small char16_t buffer from the end using the magnitude as a quint64, add a '-' when the value is negative, and build the QString straight from that buffer. Because the magnitude is below 2^53, there are at most 16 digits, which fits in the buffer with the sign. Zero is already handled before this point. For fractions I plan to drop the to_chars attempt and its tie check completely, and leave QString::number(value, 'g', 15) as the single rule. That also lets me drop the charconv include here.

The common case becomes cheap in a different place. The reader already has the cell's source bytes, so when a cell is a plain decimal with at most 15 significant digits and is at least 0.0001, its own digits, with leading and trailing zeros trimmed, are exactly what the 'g'/15 conversion would give. The reader can return that text directly and call numberText only for everything else. Tests should check negative whole numbers, values just below 2^53, and fractions like "1234.50", "0.0001", "-0.5" and "00.250". For each of these, both paths must give the same text as QString::number(value, 'g', 15). A value below 0.0001 and a value with 16 significant digits must fall through to numberText.